The scan code names its options vaguely. `ScanWay::Vector` does not say which instruction set the vector scan uses, and `PlainTextEnd` sounds like plain text when it finds where CR LF text stops. The byte map has the same problem with `ByteMapWay`. Rename these so the names say what each one is, and keep the fuzz comparison of the scans working.

This fuzz check, `CompareScans`, pads the input with `kScanSlack` newlines and takes every begin and end within 40 bytes of each edge. For each pair it checks that `FindCrOrLf` gives the same answer with `ScanWay::Vector` as with `ScanWay::Plain`, and it does the same for `PlainTextEnd` with both values of `lineStart`. The header is moving to `ScanInstructions { Plain, Sse2 }` and renaming `PlainTextEnd` to `CrLfTextEnd`. "Vector" hid that the path is SSE2, and "Plain" already names the memchr variant, so `PlainTextEnd` read as if it were that variant. The byte map is being renamed the same way, to `ByteMapInstructions` and `FastestInstructions`, so both pieces of code talk about instruction sets rather than "ways".

This file only needs its `using` declaration and its four call sites switched to the new names. The loop bounds, the slack padding and the check messages stay as they are. The longer names push the calls past the line width, so the `fuzzing::Check` calls need rewrapping. The default argument stays `kFastestScan`, so the reader's call to `CrLfTextEnd` relies on it as before. Nothing new needs testing: the check still has to show that the SSE2 and plain scans agree across every begin and end offset. On non-x86_64 builds both enum values fall through to the plain scan, so the comparison passes trivially there.